Romanian plural forms are chosen incorrectly for one of the counts the plural-rule test covers: the code puts that count in the default category, while CLDR places it in "few". Romanian users then see the wrong message form, so the Romanian rule should match CLDR for every count.

The EveryLanguageSortsCountsAsCldrDoes test maps each language to a string of one letter per test count. I read 'o' as one, 'f' as few, 'm' as many and '-' as the default category. Romanian currently expects "foffff-----f-". That means only the first count, the third through sixth, and the twelfth are few. CLDR's Romanian few rule depends on the number's remainder modulo 100, and probably on whether it has visible fraction digits. The eleventh count should satisfy that rule, so the Romanian rule in the plural-rule code probably misses one of its branches, maybe a bound or a fraction condition.

I plan to correct the rule itself so it follows CLDR's condition exactly, rather than adding a special case for one number. A special case would fix this value but leave nearby values wrong. In the test I only change the Romanian expectation to "foffff----ff-", which puts the eleventh count in few. All other languages, and the other Romanian positions, keep their current expected strings, so the test still catches any side effect of the fix.